The plain (uncompressed) picture drawer is meant to process pixels several at a time for speed, but the existing tests only check a few hand-picked pixels. A bug in the batched merge, such as a wrong transparency mask, a carry into a neighbouring byte, or mishandling at unaligned start positions or short tails, could slip through. We want coverage that proves the drawer matches the simple per-pixel rule for any mix of colours, widths, positions and shifts.

The rule that drawPictureShifted must follow is simple and is already stated by the existing ZeroIsTransparentAndShiftWrapsOtherColours test. A source value of 0 leaves the screen byte alone. Any other value is written as value plus shift, wrapping modulo 256. The drawer probably merges eight pixels per word, and that is where subtle failures hide. Mask generation has to treat each zero byte separately from its neighbours. Adding the shift per byte must not carry across byte boundaries when a value like 255 wraps. The head and tail that do not fill a whole word need correct handling too.

Rather than writing many more hand-picked cases, I'll write one randomized property test with a fixed-seed LCG, so failures can be reproduced. The palette includes 0 twice, so transparency is common. It also has 1, 127, 128, 129, 200 and 255, which cover the low/high-bit boundary and wrapping. Each trial picks a width of 1 to 40, so single pixels, sub-word tails and several full words all occur. It picks an x of 0 to 15, so every alignment within a word is hit. The shift is forced to 0 on every third trial, and random otherwise.

The row is pre-filled with 42 so transparent pixels are visible. The test asserts every column against the per-pixel expectation and tags the message with the trial and column. It also checks that the pixel just past the picture stays 42, catching a batched write that overruns. Only row 0 is filled, and height is 1. The record header follows the existing byte layout, with width at offset 4 and height at offset 6. No other code needs to change for this test.